The editor restores its stored window bounds exactly, even when the monitor they were on has since been unplugged, so the window can open off-screen. If the settings file is a FIFO rather than a regular file, startup hangs for ever. Both should recover gracefully, and the user should be told when stored settings are skipped.

Today the settings header offers only ReadSettings and WriteSettings. The bounds that come back are used as they are, and nothing compares them with the screens present now. I want a pure function, PlaceOnScreens, that takes the stored bounds, the available areas of the current screens and the primary screen's area. It puts the window on the area it overlaps most, bounds its size to that area, and moves it to the primary area's top left when it overlaps nothing. Keeping it free of QScreen means a test can feed it any list of rectangles through a data table. Overlap area goes in 64-bit so large rectangles do not overflow. Main still needs to be wired to apply this to the real screens, and I should check how that happens.

The FIFO problem comes from QSettings reading its file as soon as it is constructed. So the check has to happen before any QSettings exists. SettingsFiles lists the paths QSettings would read, but only on non-Darwin Unix, since Windows and macOS keep settings elsewhere. UnreadableSettingsFile returns the first of those that exists but is not a regular file. On a hit, main falls back to a scratch INI file for that run and shows a status message. A test should create a FIFO at the user config path and check that the program starts and reports it.